Every memo list screen has to spell out for itself where the cursor goes after a cell is edited. The rule is the same everywhere, so the screens repeat it. Each screen runs it through a small hook, and those hooks can drift apart.

The list itself should apply the one rule. After an edit the cursor moves one column right. After the last column it goes to the first column of the next row if the row holds a delivery note, adding a new row at the end if needed. Otherwise it returns to the start of the same row. Screens should then only supply checks and new rows.

Right now MemoListHooks has an after_edit hook that returns a ListMove: kRight, kRowStart or kNextRow. RunMemoList switches on that value, and when no hook is set it falls back to kRight. Both screens I can see write nearly the same lambda. Once the trailing column is edited they look at the note column of CurrentRow. A blank note gives kRowStart and a filled one gives kNextRow. Otherwise they return kRight. One detail differs: the kNextRow branch tests the note on rows->back(), not on the current row. That only matches because a new row is added only when *index equals the row count.

So I'm dropping the enum and the hook and putting the rule in RunMemoList's editor.after_edit. If column < last, it navigates right. Otherwise it reads column 2 of CurrentRow(*rows, *index). If that column is filled, it appends hooks.new_row(rows->back(), size + 1) when on the last row and new_row is set, then calls Skip(1). In every case it finishes with set_column(first).

This assumes each screen's `last` is the column its hook treated as final: kBackSent on one screen, and on the driver screen anything past kDriverNote. I need to check the layouts to confirm that.

Any other callers that set after_edit also need a look. The header comment should describe the new behaviour.

Tests should pin down:
- a mid-row edit moves right;
- an edit of the last column with a blank note stays on the row and returns to the first column;
- a filled note on the last row appends exactly one row and moves into it;
- a filled note on an inner row moves down without appending.